The benchmark table lists the config-10x and config-100x growth rows as though their floor were independent work measured beside ours. In fact each is held to our own resolver at 1x. The table should report that floor honestly, so that readers do not take these rows as comparisons against a plain baseline.

Today the config benchmark registers config-10x and config-100x through Bench::addPair. Each pairs resolveScaled<10> or resolveScaled<100> against resolveScaled<1>, with goals of 12.5 and 125.0, and takes the defaults for the remaining arguments. The reporter's Pair now carries a Kind in place of the old limit field, and addPair defaults that to TableReporter::INDEPENDENT. So these rows would be labelled as measured against an independent floor, which is wrong: the floor is our own code at one copy. That is why OWN_AT_1X exists for the growth rows.

The fix is to pass wallClock false explicitly, since Kind comes after it, and then OWN_AT_1X. I keep the goals and the plain "configuration" pair exactly as they are; that pair really is independent. To match the physics benchmark, I bind a local atOne so the two lines stay short. A check should confirm that both growth rows come out of the reporter as OWN_AT_1X while "configuration" stays INDEPENDENT.